The browser interface declarations cover only a few of the page and frame operations that the browser offers. The module cannot open an address in a frame and learn which tab shows it. On a page it cannot show the source, save images, run a script, forward page-extension calls, ask for the element at a point or read the page's information text. It also cannot start a snapshot, set an attribute on a tagged element, evaluate script for a tagged image, or report that an extension menu opened. Media info also sits at the wrong vtable slot. These operations need declaring at the browser's true slots, and the test host must be able to observe them.

At present IBrowserFrame stops at slot 7, ActivateTab, and IBrowserPage has only slot 3, CountImages. IPageContent declares a single method, GetMediaInfo, and its comment puts it at slot 3. Because these are raw vtable declarations, the order of the virtual functions decides which browser entry gets called. Anything the module wants beyond these methods has no way to reach the browser at all. The IPageContent layout is worse than incomplete: the browser's slot 3 on the content interface starts a snapshot and media info is slot 4. A GetMediaInfo call on a real page probably lands on the wrong entry.

I will extend each interface in slot order. IBrowserFrame gets slot 8, which opens a URL and returns a tab id. It takes five LONGs whose meaning belongs to the browser. I only know the combinations it uses: (1, -1, 1 or 2, 0, 2) for a page a library opens and (1, -1, 0, 0, 2) for a popup's page. So I will name them arg1 to arg5 and write those tuples in the comment rather than invent meanings. IBrowserPage gets slots 4 to 10: show source, save all images, save one image with its area and target size, run script, page call, element-info-by-point with a request context, and the info text. IPageContent gets StartSnapshot at 3, then GetMediaInfo at 4, set attribute and evaluate script for a custom id at 5 and 6, and the menu-shown notification at 21.

Slots 7 to 20 of IPageContent are ones the module never calls. I could declare them as real methods with guessed signatures, but that invites misuse. Plain parameterless placeholders keep slot 21 where it belongs without claiming anything. Implementers return E_NOTIMPL from them. I have to count the placeholders carefully, because one too few or too many shifts OnExtensionMenuShown silently.

Every implementer of these interfaces must follow. The model page in the test host is the obvious one. Most of the new page calls have no effect the model can simulate. The page answers the extension itself, saves files, or runs script. So the model should record each call, with the tab id first, into a call log that the browser model owns and tests can replace. Once the tab is closed, recording should fail with E_FAIL, just as the existing calls fail for a missing tab. The info text is the exception, because callers read it. The model should build it as JSON from the tab's title and URL, escaped properly. That means moving the JSON escaping into a shared common helper instead of keeping JsonQuoted private to the scenario code. The frame's URL opener needs the model to add a tab under a fresh id above every id in use and make that tab the active one, as the browser does.

As for edge cases, GetInfoText should check for a null output pointer and clear the output before failing. A closed tab must give E_FAIL and leave no log entry. Titles and URLs that contain quotation marks, backslashes or control characters must still produce valid JSON. When the frame has tabs with non-contiguous ids, the new tab's id must be larger than all of them.

Tests should pin down several things. GetMediaInfo must still return the tab's media text through the content interface, now at its true slot. Each recorded call must log its arguments in declaration order, led by the tab id. A URL opened on a frame must yield a new, active tab with an id above the existing ones. And the info text must escape awkward titles correctly.